Controls have no way to react when they gain or lose keyboard focus, or when they become enabled or disabled. Form code that relies on a control's OnEnter and OnExit events, or on being told that its enabled state changed (including when a parent is disabled or re-enabled), gets no notification today. These notifications are wanted so that such code behaves as expected. The test suite should also check that closing a form through its close box follows what OnClose asks for: hiding the form, keeping it open, or freeing it.

Today the TControl constructor only passes the widget to TComponent and records the widget's own focus policy. Nothing watches the widget's focus or enabled-state events, so the control side never hears of them. There is already a precedent for watching the widget: TFiltroAnclas, an event filter used for the anchors. TControl is a mixin over an arbitrary QWidget, not a QWidget subclass. So I can't override focusInEvent or changeEvent once for every control. Doing that in each concrete widget class would spread the same code everywhere. An event filter installed on the widget in the constructor covers all controls at once.

The filter reacts only when the object is the control's own widget. On FocusIn it calls DoEnter, on FocusOut DoExit, and on EnabledChange a new virtual EnabledChanged. Each call goes through RunHandler, so handlers run the same way other event handlers do. The filter always returns false, which leaves the widget's normal handling untouched. DoEnter and DoExit fire OnEnter and OnExit with Self() as the sender, and both stay virtual so subclasses can extend them. EnabledChanged defaults to doing nothing. Qt already sends EnabledChange to children when a parent's enabled state flips, so a control learns of its parent's state with no extra work.

Lifetime needs care. The filter holds a reference to the control, so it has to go away before the widget itself is destroyed. That means adding a TControl destructor that deletes it and declaring that destructor in the header with override. The new private nested class and its pointer member go in the header as well, and the source needs the Application header, probably for RunHandler.

The tests pin the behaviour down. For focus, I show the dialog and wait until it is active, because focus events depend on the window being active. I then move focus from the edit to a second control and expect "enter" then "exit", with the sender being the edit. For enabled state, a TEdit subclass records isEnabled() in EnabledChanged. Disabling and then re-enabling the dialog should yield false then true, and the control should end up enabled. A second test closes the form through close() with OnClose set to caHide, caNone or caFree in turn. It tracks the form with a QPointer and flushes deferred deletes. It checks whether the form still exists and whether it is visible, and frees any survivor itself.